When the FS2000 folder typed into the Options window is one the settings file cannot hold (it has a line break or a double quote, or characters the system encoding cannot store), Save reports an English-only problem and goes on saving the rest, such as the language choice. The user ends up with a half-applied save and a message that may not be in their language. A folder that cannot be kept should refuse the whole save. Nothing should be written, the window should keep what was entered, and the message should be in the program's language and name the folder.

Right now `optionsLine` fills a caller's `QString` with a hard-coded English sentence when the folder cannot round-trip through options.cfg. Only the double-quote case puts the folder into the text. `saveOptions` then adds a "strFolderNotSaved" problem and carries on: `folderChanges` becomes false, but the language source is still read and the other files are still written. So a bad folder leaves a partial save behind, and the only explanation is untranslated.

I want the refusal to be data, not prose. `optionsLine` will hand back a message key plus the folder as its argument, so whoever shows it can look the text up in the language database. Each case gets its own key: line break, quote, encoding. All three carry the folder now, not just the quote case. In `saveOptions` I will check the folder first, before any file is read or written. On refusal I put that message into the outcome's refused slot and return at once. After that guard `line` always holds a value, so `folderChanges` reduces to `!holds(optionsFile, *line)`. I prefer this to keeping the refusal in the problems list: a problem there means "done, but something failed", and this case should leave nothing done. The window can then stay open with what was typed, so the user can fix it.

`writeFs2000Folder` builds on `optionsLine` and still fills a reason string. Instead of porting it to the new form, I will drop it, since `saveOptions` is the path that writes the folder. I still need to check that no caller relies on it. The lambda now writes through `refusal` without a null check, so every caller must pass a real target. That holds for the one remaining caller. The three keys also have to exist in each language database, and the window must turn the refused part into a dialog and stay open instead of closing. Both still need a look.

Tests should pin down, for each of the three refusal kinds, that OK leaves every file byte-for-byte untouched, including the language files a save would otherwise replace. They should also check that the window stays open with the entered folder and that the message appears in the program's language with the folder named. The old read-only program folder test turns into this broader refused-OK case.